The setup and parameter code uses bare numbers for several tuning choices: the hop size is the power of two at or above 10 ms, analysis bands are two ERB wide, 50 ms of output history bounds the rear delay, and the diffuse and direct gain factors saturate at 2. Each number sits inline, and a few are explained only by loose comments. Each of these choices should have one named, commented definition near the top of the file, so readers can see and change the tuning without searching the arithmetic. Behaviour must not change.

In sfm_setup_init, the hop is the power of two at or above sampleRate times 0.01, and bandWidthErb is set to the literal 2.0f. sfm_set_params maps diffGainDb to diffuseGain and directGain through 10^(±dg/40), each clamped with fmin to 2.0f. derive_sizes computes historySizeOut as floor(sampleRate × 50 × 0.001) plus overlapSize. Each of these is a design choice, not a derived quantity, and today it is scattered through the arithmetic. Only the 10 ms, 50 ms and saturation values have a comment near them. The saturation value 2 is mentioned in the diffuse-gain comment.

I want four named constants in the anonymous namespace, each with a one-line comment saying what it means: the hop duration in seconds, the band width in ERB, the output history in milliseconds beyond the overlap, and the saturation factor of about +6 dB. The related files are getting the same treatment for the ERB constants, the rear lowpass slope and the display range, so this fits a project-wide pattern. I keep the hop in seconds and the history in milliseconds because those are the units the expressions already use. That keeps the arithmetic unchanged, including the × 0.001 conversion and the float rounding of sampleRate × 0.01f. Using milliseconds for both would be tidier, but it could alter float results at awkward sample rates, so I won't do it.

Directly and diffusely I use one saturation constant because both fmin calls clamp to the same 2. They are the same limit applied to reciprocal factors, so splitting them would suggest a difference that doesn't exist. The diffuse-gain comment keeps the ±3 dB explanation and now also explains why the divisor is 40: halving the decibels as an amplitude. The comment about saturation moves to the constant.

One thing to watch: band_edges, in another file, still falls back to a literal 2.0 when bandWidthErb is not positive. That duplicates the default I am naming here. Sharing it would mean exposing the constant across files, which I leave alone for now and note as something to look at later. Validation stays as it is: the sample-rate range check, the finite_or default of 0 for diffGainDb, and the allocation guards.

Testing should confirm the change is pure refactoring. For a set of sample rates including 8000, 44100, 48000 and 192000, hopSize, fftSize, windowSize, bandWidthErb and historySizeOut should match the previous values exactly. diffuseGain and directGain for diffGainDb values of 0, ±6, ±20 and a non-finite input should also match, with the clamp at 2 still in effect at large magnitudes.